Scenes and sprite windows reach the engine through an untyped data pointer and a callback that switches on numeric codes. The engine's registries are public, so tests and the benchmark read and write its fields directly. Presentation-specific branches are written out inside the frame loop. We want scenes and windows to talk to the engine through typed calls, and the engine's state to be private with read-only views for tests and tools. Music should no longer pass through the engine's host. The benchmark should accept "layered" or "backdrop" to pick a presentation.

Today every scene gets a `SceneHolder` that carries both the engine and the scene. A factory receives that holder as a `void* callbackData`, and `AttachScene` installs `EngineSceneCallback` through `SetSceneCallback(holder->m_scene, 1, ...)`. Whatever a scene wants from the engine goes through `EngineSceneCallback(void* data, int code, void* arg)`, which has to cast `data` back to a holder and reach the engine through `m_engine`. `CEngine` exposes all of its fields publicly: holders, entries, windows, counts and presentation. The tests use them freely, and so does the bench, which reads `m_holders[0]->m_scene` and `m_entryCount`. `CEngineHost` also carries `StartMusic`, which has nothing to do with running sprites.

The root problem is that the engine's contract with its scenes and windows is implicit: a code number and a pointer that has to be cast. I want `CEngine` to implement two small interfaces, one that scenes report to and one that sprite windows report to, and to mark what they call as overrides. That covers `RepaintSprite` and `OpenCardFor`, a scene-facing `OpenCard(CStageScene*)`, and `MouseCaptor`, which replaces `CaptureSprite`. Factories then take a `CSceneHost*`, and `AttachScene` calls `SetHost(this)` on every scene, including scenes handed in already built. The holder shrinks to the scene alone, because the engine is now the host and need not be reached through the holder. I could keep the callback and just type its argument, but the numeric code would still hide which calls exist. An interface makes the compiler check them.

Because the engine gives its own address to scenes and windows, copying it would leave them pointing at the original. So I delete the copy constructor and copy assignment and mark the class `final`. The fields and helpers become private. Callers get read-only views instead: `SceneCount`/`SceneAt`, `SpriteCount`/`SpriteAt` for the drawing-order registry, `WindowCount`/`WindowAt`, `Presentation`, and `IsTopmost`. I also add a private `ReorderWindows` for the grouping's reuse rule. The struct definitions move into their own headers, which this header now includes, and the forward declarations go away.

In `Frame`, the capture path's background juggling and the layered path's ordering are split by explicit presentation checks. I move that work behind a presenter object that each window holds, created in one place from the engine's presentation. The frame then asks the first `n` windows, `n` being what `Group()` returns, to prepare (from the bottom of the pool up, given the whole pool) and then every window to end the preparation, with no branching on the mode. `kPresentCapture` becomes `kPresentBackdrop`, and the bench argument follows. Presenter creation uses `nothrow`, so a null presenter must be handled where windows are made, and that code still needs a look.

Edge cases come next. A factory may set a host itself, but `AttachScene` installs the engine regardless, so the installed host is always the engine. If a factory returns null, the holder is deleted and the scene is not added, as before. The guard that lets a frame stop when `WM_CLOSE` destroys the engine mid-loop stays as it is. Removing `StartMusic` from `CEngineHost` means the program's wiring, and whoever used it to start the tune, must be updated. I still need to check where that responsibility lands.

The tests have to stop touching fields. They should pin down the following: scenes are stepped in the order added, and their sprites are registered after them in drawing order; `SceneAt` returns the scene passed in; each scene's `Host()` is the engine, whether the scene was added directly or made by a registered kind; a name without a kind yields the first kind; and visible windows are counted through `WindowAt(i)->Handle()`. The bench has to move to the accessors and the renamed presentation.